Every call to keyphrase extraction allocates a new vector of SpannedKeyword. Each keyword holds its own strings and its own vector of spans. A caller that extracts from many texts in a loop pays for all of those allocations on every call, even when it would gladly reuse one buffer. We want a spanned-extraction entry point that fills a caller-kept result in place. It should be cleared first and filled in the same order as today, so that once the buffer has grown, later calls allocate nothing for their results. The existing vector-returning API must keep working unchanged.

Today run_pipeline resolves the language, scopes the tenant stopwords, builds candidates and scores them. It then returns whatever keyphrase::select_keyphrases hands back, which is a fresh std::vector<SpannedKeyword>. extract_keyphrases strips the spans off that vector, and extract_keyphrases_spanned returns it directly. The allocations live in the result type itself: one string and one spans vector per keyword. Reserving more inside the selection step cannot fix that. The result has to be a flat, reusable container. A FlatKeyphrases holds entries that point into shared text and span storage, and selection and the spellings step write into it.

So run_pipeline takes a FlatKeyphrases& out and passes it to the output-parameter form of select_keyphrases. The new public overload of extract_keyphrases_spanned just calls run_pipeline with spans on. The old overloads keep their signatures and go through records_of, which probably runs the fill into a temporary flat container and converts it to SpannedKeyword records. extract_keyphrases still moves each keyword out of that vector. One cheaper-looking option is to keep returning vectors and add an overload beside them. That would duplicate the pipeline, so I make the flat path the only implementation and turn the vector API into a thin adapter. The TextRank and TF-IDF methods get the same treatment, because they share select_keyphrases.

Edge cases matter. An early exit, such as TextRank finding no vertices, must still clear out so that results from the previous call do not leak through. The tenant scope must still be restored on every exit. Tests should pin down that the flat overload gives the same keywords, spans and order as the vector overload, and that a reused container holds no stale entries after a call that finds fewer phrases or none at all.